When a run draws its LED rays from a photometric file's whole solid, the far-field check still judges the result as if there were only two tables. It uses the x-z and y-z planes, which says little about a luminaire whose light varies around the full azimuth. The check should compare the ray set against the solid itself. It should look at all azimuths and at the C-planes every 45 degrees, and take the solid's backward share into account. That way a photometric run can be verified as faithfully as a table run.

Today the IntensityLaw constructor rejects arc mode. After that it goes straight into the square and tables logic, building a law from the longitudinal and transversal tables and using the two-plane views. That matches runs where the photometric file's two planes stand in for the tables. It does not match runs where uses_photometric_solid is true: there the sampler draws from a PhotometricLaw over the whole solid, so the check would compare against a different law than the one the rays came from.

I'll branch early when uses_photometric_solid holds. The law comes from make_angular_law with empty tables and the file name as the source, so the check gets exactly the law the run samples, including the flip. Its views come from a new c_plane_views: all azimuths, plus half-plane wedges at C0 through C315 in steps of 45. Each wedge's azimuth comes from PhotometricLaw::azimuth_of_plane, and each wedge is 5 degrees either side of its plane. backShare_ comes from the law's backward_share, not from the balance setting, because double side is refused for solids. make_angular_law already throws for double side and for square shape, so the check inherits those errors.

The view names are built by appending to the string, because GCC 12 gives a false warning on the "C" + form. A test should confirm that the check has nine views with the expected keys. It should also show that a ray set drawn from a solid, including a flipped one, matches in every view.